The refusal messages in the quality-signature rows of the Limits and Accounts dialogs cannot be translated. Today they are assembled in English from pieces, such as a capitalised noun, "cannot be changed:" and a reason. Other languages need each whole sentence available as one translatable string, so operators see correct refusals in their own language.

Right now `QualitySignature` takes a bare noun such as "the limits" and stitches refusals together. `Capital()` upper-cases its first letter, then " cannot be changed: " and a reason are appended. "Wrong password: " + m_what + " were not changed." is built the same way. None of this can be translated, because the word order, the capitalisation and the "were" all assume English. Keeping the noun and wrapping the fragments in `_()` would not fix it, since a translator needs the whole sentence. So I'll have each dialog pass both complete sentences, as a format string with %s for the reason and a fixed wrong-password sentence, in a small struct. The constructor will store that struct instead of the noun.

A public `Cannot(reason)` will format the first sentence. AccountsDialog::Do builds the audit-trail refusal by hand, so it can call `Cannot` too. The "audit trail cannot be used (…)" clause also appears in two places, so I'll factor it into one translatable helper. The remaining bare prompts in `Sign`, such as the two differing passwords, also need `_()`. The "too many" branch has to change as well, since it capitalises `signedIn.why` by hand. A test should check that each refusal comes out as the full sentence supplied by the dialog, with the reason put in place of %s.